When a mapped file is truncated while CFileMapping::CopyOut is reading it, the resulting SIGBUS should make CopyOut return false rather than crash the process. In optimized builds this recovery can silently stop working. It needs to hold regardless of optimization level.

CopyOut sets up a sigjmp_buf, publishes its address in the thread-local t_pCopying, runs memcpy over the mapped range and then clears t_pCopying. OnBusError probably reads t_pCopying and jumps back so that CopyOut returns false. The trouble is that the compiler treats memcpy as a known builtin that never reads t_pCopying. So the store of &copying before the copy looks dead, because it is overwritten by the nullptr store afterwards, and it can be eliminated. If that happens, a SIGBUS inside memcpy finds no buffer to return to.

I plan to make the pointer itself volatile, so that every store must be emitted. I will also place std::atomic_signal_fence(seq_cst) on both sides of the memcpy, so that neither store is reordered across the copy. This fence only constrains the compiler relative to a signal handler on the same thread, which is exactly the situation here, and it costs no hardware barrier. A full thread fence or a std::atomic would cost more and wouldn't add anything, since only this thread's handler reads the pointer. A test should truncate a mapped file, call CopyOut past the new end in an optimized build, and expect false without a crash.